Every pass over the line store hands every slot to every accumulator, and each accumulator then checks the line's record marker for itself. Most accumulators care about only one kind of marker line, so most of that work is wasted. The small time-stamp field readers also sit in a separate source file, so each slot pays for an out-of-line call. I want each accumulator to get only the lines of its own record kind. The record checks and reports must stay exactly as they are now. This matters because these loops run once per slot on every report.

Today HasMarker compares the first two bytes of a line with one marker string. The file check loops over kRecord and calls HasMarker up to four times per line to find which main-record line it is on. Each accumulator's Step does its own marker test on every slot it receives. TwoDigitValue, HourField, HasDayComma and DayField are declared in this header but defined in another file, so the compiler probably cannot inline them into the per-slot loops. What is missing is a single cheap answer to the question "which marker does this line carry?". It should come back as a small number that can index an array and be compared with the next line's number.

I will add a constexpr function that returns 1 to 7 for a line with a record marker and 0 otherwise. It returns 0 when the line is shorter than two bytes or its first byte is not kMarker1's first byte. Otherwise it subtracts the second bytes as unsigned chars, adds one, and keeps the result only if it falls in 1..7. This relies on the markers sharing their first byte, which the file check's comment states. It also relies on their second bytes running consecutively from kMarker1 to kMarker7, which I still need to confirm against the constants. Making the function constexpr lets the file check build its marker digits as compile-time constants. The digit also lets the stepper sort slots into eight buckets, where index 0 means "no filter". I will move the field readers into the header as inline functions, keeping their signed-byte arithmetic exactly as it is.

A test should check several things. The digit should match HasMarker for all seven markers, for empty and one-byte lines, and for a wrong first byte or an out-of-range second byte. TwoDigitValue should still read bytes above 0x7F as negative and still return kNoValue below two bytes. DayField should give the same results with and without the comma. Main-record breaks should report the same digits as before.